Scoring a round-robin round changes the loaded player table itself: each player in the round's groups gets the round's points, and with "Add to Totals" a raised total and the "Y" mark, written straight into the table as the round is worked out. The table should stay as it was loaded. The round's results should go only to the full player records, and the printed or grid match entries should still show the points and total the round produces. Anything that reads the table later in the run then sees one consistent state, not one that is half updated.

Right now scoreMatches takes each player of a group through players.edit(r). It saves the old robin_points, robin_total and robin_added, then overwrites robin_points with the round's points[k]. With addToTotals it also sets robin_added to "Y" and adds the points to robin_total. If any of the three values differ from the saved ones and r is within all.count(), it copies them into all[r]. Last, it builds the match entry from the edited player, so the entry shows the new points.

The trouble is that the table is changed only as a way to get those new values to two places: the full records in all, and the report line. I want the table to stay read-only here. Then whatever reads players after scoring still sees the record as loaded, and all[r] is the one place the round's result is stored. The edit call is also probably not free. It likely marks the record as touched, which is wrong when the values do not change at all.

My plan is to work the round's values out as plain numbers and pass them along. I'll add a small RobinPoints value with the round's points and the total. matchEntry and gridRow will take it instead of reading robin_points and robin_total from the Player. In scoreMatches I read the player through players.at(r) as const. The new round value is points[k]. The new total is robin_total plus points[k] with addToTotals, and the stored total otherwise. That is the same float sum as before, so the change check and the printed totals come out the same. standingEntry has no round of its own, so it passes RobinPoints::of(p), the stored values. Its output stays the same. I thought about keeping the edit and restoring the old values afterwards, but that still touches the table and is harder to read than never touching it.

The old check compared robin_added before and after. The new one is markAdded: the mark counts as a change only when addToTotals is on and the record is not already "Y". What goes into all[r].robin_added keeps the old rule: "Y" with addToTotals, the record's own mark without it. The r <= all.count() guard stays. One difference: when r lies beyond all.count(), nothing is stored anywhere. Before, the table at least held the new values. The report entry still shows them, because it now takes `now` directly. I still need to check whether any later step in the run relied on players holding the round's points or total. For example, a standings pass in the same run would now see the stored values, not the new ones.

Both faces of matchEntry need the passed value. The grid row fills columns 0 and 1 from points.round and points.total. The paper line prints points.round after the handicap. gridRow now needs the points for every caller, and its afterName default stays at the end.

A test should score a round and check four things. The players table still holds the loaded robin_points, robin_total and robin_added. all[r] holds the round's points, and with addToTotals the total has risen by exactly those points and the mark is "Y". Without addToTotals the total and mark stay untouched. The report's grid and paper entries show the round's points and total. A second case should repeat the same points for a record already marked "Y" with the same values, and check that all[r] is not written.